On a Tarn camera, full-frame captures (Acquire and CaptureFullField without extended exposure) come out brighter than live video. The sensor keeps its exposure in lines, and at full decimation a line lasts about 1.51 times as long. A still therefore gets roughly one and a half times the exposure the user set or the auto exposure chose. Full frames should be taken at the live exposure in milliseconds, and no frame exposed at the wrong setting should end up in the capture. Live video must get its own exposure back afterwards. Welk and Quor behaviour should otherwise stay as it is.

Today, EnterFullFrames reads the live exposure into m_videoExposure and then switches to full frames. Nothing restates the live exposure until ReturnToVideoFrames. That function reads it, and if the value differs from the noted one it sets it back. The repair only happens on the way back to video. At full frames, a Tarn sensor that kept the same number of lines now exposes for longer. The capture reads its first full frame right away, so the still is taken at the stretched exposure. Welk has a similar but smaller drift: it carries milliseconds over in whole rows, which can end a row short.

The cure I want is to restate the live exposure at full frames too. I'll move the read, compare and set out of ReturnToVideoFrames into a shared helper, RestateVideoExposure, and call it from both places. EnterFullFrames will then report whether the sensor actually changed.

Restating costs frames. Settings reach the sensor at its next frame, so the frame already waiting and the one being read out were exposed with the old value. If the exposure really moved, Acquire and CaptureFullField must pass over kFramesBeforeNewSettings frames before averaging. If it did not move, they must not, because that loop only existed behind the extended-exposure branch of CaptureFullField. I'll lift it into PassOverFramesBeforeNewSettings and let the non-extended path reuse it.

For deciding "changed", comparing the set value to the noted one is not enough. Welk may round the same milliseconds to the same rows, so a set can leave the sensor untouched. After setting, I read the exposure again and count it as a change only if the read-back differs from what was there before, or if the read fails. When the first read already equals the noted exposure, nothing is set and nothing changes. Quor doesn't switch formats at all, so EnterFullFrames returns false for it and its call list stays the same.

In this test file, every Welk and Tarn expectation gains one GetExposureTime() right after the switch into full frames. In these tests the fake's exposure doesn't move, so no set follows. Cases that already restated on the way back gain the read-back after the set. In the extended full-field test, that is the GetExposureTime() between the restored SetExposureTime and SetGlobalGain(1). The mid-average driver-failure case now ends its configuration calls with that extra read after the first SetFrameFormat. The frame counts there stay the same. The full-field case without extended exposure still reads exactly one GetBitmap(bits).

The new test should model Tarn honestly. The fake's onCall multiplies the exposure by the line-time ratio on SetDecimation(1) and divides it on SetDecimation(2). The test then drives both a full-field capture and an Acquire and checks the whole call sequence with header reads stripped. That sequence is a read, the switch, then a read, SetExposureTime(20) and a read-back, then two passed-over frames plus the capture's frame. After that come the switch back and the same read, set and read-back. It should finish by checking that the fake's exposure ends at the live 20. I'll also rewrap some long lines in this file while I'm there.